When the server or the network drops while an event registration is still waiting, the event alerter just goes quiet. Nothing is told, so the owner cannot notice that notifications have stopped and cannot re-register or catch up. The loss should be reported once, on the owner's thread.

Today `EventAlerter::callback` handles a zero length or a null buffer by setting `s->dead` and returning. That case covers both a cancellation we asked for and a server that went away. A real update sets `fired` and posts `deliver` to the owner through a queued `invokeMethod`, but the dead path posts nothing. Because of that, the owner never learns that the queued request ended without a notification. I'll add a `died()` signal, and in the dead branch queue a `noteDeath` slot the same way `deliver` is queued, so it runs on the owner's thread and not on the client library's callback thread.

`noteDeath` has to tell our own cancellation apart from a real loss. It reads `dead` under the shared mutex and returns if it is not set. It then checks `queued`. My assumption is that `cancel()` clears `queued` before the queued call runs, which I still need to confirm. Only if the request is still marked queued does it clear `queued` and emit `died()`. Clearing it first keeps a repeated call from emitting twice. A test should cover two cases: a server drop emits `died` exactly once, and an explicit cancel emits nothing.